When a part-numbering or part-list job writes its results, the step that commits the output files knows only what it is about to write. It has no idea which files the job read. The commit should be able to take the job's source files into account, for example to notice when an output would land on one of them or when they no longer match what was read. This applies to the was/is template written by the part-numbering job and to the CSV part list. While touching these files, their formatting should also match the project's line-length style.

Today `RunPartNoJob`, in template mode, builds the text with `MakeTemplate`. Unless `job.dryRun` is set, it calls `CommitJobOutputs` with a single pair: the `wasIs` path and `TextFileBytes(text, true)`. `RunPartListJob` does the same with the `.csv` path it gets from `OutputName(job.outputBase, ".csv")`. In both cases the commit gets only the outputs. Whatever checks it makes before replacing files on disk cannot involve the schematic and project files the job read. I want the commit to receive the job's inputs as a second argument, built from the job itself through a helper `JobInputs(job)`.

I am passing the inputs explicitly from each call site. The alternative would be for the commit routine to find them through some shared state. Both callers already hold the job object, so deriving the input list there keeps `CommitJobOutputs` a plain function of its arguments. It also means each caller has to decide what its inputs are. `RunPartNoJob` takes a `CPartNoJob` and `RunPartListJob` a `CProjectJob`. So `JobInputs` has to accept both, probably through overloads or a shared base. I still need to check how those two types relate.

The dry-run path does not change. The `!job.dryRun &&` short-circuit still skips the commit entirely, and `result.written` stays empty in that case. On failure `result.status` is still `Failed` and is only set to `Done` after the commit succeeds. Other places probably call `CommitJobOutputs` too. In this file that likely includes the write-back of renumbered sheets after `NumberParts`. Every caller must be updated to the new signature, and I need to look at each one. I should also confirm what happens when a job has no inputs to report, so the commit does not reject that case.

While I am in these functions I am also reflowing lines to the formatter's limit. The `try_emplace` in `NumberParts` and the long `head` string in `FormatPartList` get wrapped. The `Host().Message` calls in `ResolveFull` and `ResolveSimple` are re-broken, and the `PCBMAKE` table in `CPartListOptions::Store` goes one entry per line. The one-line `case` bodies of the `Numbered` switch are split onto separate lines. None of this changes behaviour; it keeps later edits readable.

Tests should pin down a few things. The template and the part list still get written and report `Done` in the normal case. A dry run still writes nothing and leaves `written` empty. When the commit refuses because of something about the inputs, both jobs end with `Failed` status and produce no output file. The exact rule the commit applies to its inputs still needs a look, so the test has to follow that rule. A probable case is an output path that coincides with an input path.